The torn-recording test kit only builds unfinalized files with a single data group, and its lists never outgrow one DL block. Several shapes that real loggers leave at power loss are therefore never tested. A full list can be followed by a new list written between records. A comment or event block can be appended behind a DT that is still growing. A logger can also write one data group per bus, with earlier groups' DTs left growing or closed and their counts written or not. The kit should produce these recordings and still say exactly where each record lies, so that recovery is checked at every cut.

Today each `LoggerLayout` is built by `LoggerRecordingWriter`, configured through `RecordingLayout`, and fed the traffic frame by frame through `Add`. After each frame the kit copies the writer's data block positions into `blocks_`. `BytesBefore` and `EndOf` treat every one of those positions as a fixed 24-byte header that can split a record, and `DescribeCut` knows no other structure in the record area. This rests on two assumptions: there is exactly one data group, and the only thing that can interrupt a record is a DT header.

A chain of lists breaks the second assumption. When a list has no slot left, the logger writes a new list whole, with its links set to 0, before it begins the next block. That list lands in the middle of the record stream, and a record may run on past it. Its length is not 24 bytes, so counting it as a header would misplace every later record. I want one sorted set of extents, built from the chained lists the writer reports and the 24-byte block headers. `BytesBefore`, `EndOf` and the tests' own byte extraction can all walk that set, and it is the one reason I expose it as `BlocksBetweenRecords`. `DescribeCut` should check the lists before the headers, so that a cut inside a chained list gets its own description. These layouts use three slots per list so the traffic fills several lists. They also must not link a block before its header, because the list it would go into may not exist yet. The growing variant closes the full block only after the next list; the closed variant closes it before.

Per-bus data groups break the first assumption. Forcing them into `LoggerRecordingWriter` would tangle its single-group logic, so I use a separate writer whose layout gives the bus order, whether earlier DTs are closed, whether their counts are written, and the flags. For those layouts the constructor branches off early. Each group gets the traffic's frames for its bus, in traffic order. When there are two CAN buses, each CAN group takes one channel, numbered from 1 in group order. To share the bookkeeping, `Add` becomes a template over the writer. It takes the two booleans it actually uses instead of the whole `RecordingLayout`, and an overload that does nothing stands in for chained lists when the writer has none.

The comment and event layouts reuse the payload-after-frame records and ask the writer to append its power-loss note before finishing. The event variant puts an event block over the comment. Neither should change where any record lies, only what follows the growing DT, and the cut positions past the records have to stay meaningful.

There are a few edge cases. A cut that lands partway into a list must subtract only the list bytes before the cut, which is why I take the minimum of the list's end and the cut. The sort matters because lists and block headers interleave. `IsListLayout` has to include both chain layouts so the list-specific setup and checks apply to them. Every new layout needs a name, and the bus-group header has to be included.

The kit's own tests should pin this down. Each layout should still decode in the independent checker to exactly the kit's frames. The bytes found at each reported extent, skipping every block that lies between records, should equal the expected records. The expectation about records crossing block boundaries changes: records cross only in list layouts, apart from aligned records. Data groups and signal data each have their own DT, so a count of DT blocks no longer signals a split.